On PostgreSQL the allocation benchmark's runs do not start from the same state. Each method (floor, engine, stream, literal) rewrites the result tables APLICACAORATP and BANCORATP, and the next method inherits the dead rows the previous one left behind. Autovacuum may also kick in during a measured run. Timings and peak memory then depend on run order and chance rather than on the method itself, which makes the medians over --runs less trustworthy. Every measured run on PostgreSQL should start from equally clean result tables with no background vacuum interfering. SQLite should stay as it is.

Today the benchmark loop in main runs the floor in-process through a DbSession, then starts the engine and stream children through runChild, and, when splits is at most literalUpTo, a literal child. After each it takes a checksum. Nothing between these steps touches the result tables. On PostgreSQL every pass of inserts and deletes leaves dead tuples in APLICACAORATP and BANCORATP. So whichever method runs later pays for bloat it did not create, and autovacuum can run in the middle of a timing and distort both the milliseconds and the peak resident memory.

I want a small helper in the same scope as resultSum, capturing connect and sqlite. For SQLite it does nothing. For PostgreSQL it opens its own "bench" session, switches autovacuum_enabled off on both tables with ALTER TABLE ... SET, and runs VACUUM on each. I call it before every measured step: before the floor, before each engine and stream child, and before the literal child. Doing it per step rather than once per run matters, because the dead rows come from the step just before. Turning autovacuum off per table, not server-wide, keeps the effect limited to what the benchmark owns. I also update the header comment so it says runs are settled this way.

Things I still need to check: how DbSession::open reports success, so the guard around the statements runs them when the session is actually open. Whether executeInBatch runs each statement outside a transaction block, since PostgreSQL refuses VACUUM inside one. Whether the tables exist by the time the first settle runs. A check worth having is that on PostgreSQL the per-method medians no longer shift with run order, and that the checksums still agree.